When a logged address holds user information marked by something other than a plain "@", the credentials can show up in the log. This happens when the address fails to parse, or when the mark is a fullwidth "＠", a small "﹫" or an encoded "%40" that the parser treats as part of the host. The text the log prints must never carry the part before such a mark. When the address cannot be trusted to be free of it, the log should show a plain notice.

Today addressWithoutUserInfo only strips user information when the text holds a literal '@'. Otherwise it parses the text as a tolerant QUrl and returns url.toString() when that is valid, or the raw text when it is not. There are two gaps. An address that does not parse comes back verbatim, with whatever credentials it holds. A valid URL can also take "user％40host" or a fullwidth at-sign into its authority, and toString keeps it. I want one helper, lastUserInfoMark, that finds the last of "@", U+FF20, U+FE6B or "%40" and reports the mark's length. I trust the parsed form only when its fully decoded authority holds none of them. Making the parser smarter would not help, because the failing case is exactly the one where it cannot be relied on.

In the fallback I keep the scheme head up to kSchemeMark. I use the scheme-mark constant of this file, which probably already exists and needs a look. If a mark lies at or after the head, I keep the head plus the text after the mark. The last mark wins, so a "%40" in a path also drops the host; hiding too much is the intended error here. With no scheme, or no mark after it, nothing after the head is trusted, and I print kWithheldAddress instead. Tests should pin down five cases: a fullwidth mark in a bad address, a "%40" mark, an unparseable address without any mark, an address without a scheme, and an ordinary valid address that comes back unchanged.